Mod scripts are written for a case-blind file system. A script may name a game file in a case that differs from the file on disk, for example "TRUCK01.dds" for "truck01.dds". On uninstall, the backed-up original should come back under the name it had before. The removal property test should exercise this and check that removal still restores the original tree exactly.

The property test in RemovalUndoesWhatTheCopyRulesSay builds each copy's Windows target from c.target by swapping '/' for '\' only. So the install script always spells a file exactly as it exists, and the case-blind path is never tested. I want a copy to sometimes uppercase its target's letters when overwriting an existing file, with gen.Chance(30) deciding. I am leaving out DeleteAfterInstall copies: the installer deletes those before removal, so there is no name left to restore the original under. The expected tree keeps the original, unchanged name, because removal should bring the file back under its own name and not the script's spelling. The host does the matching: tDeleteFile in the uninstaller records the real name of each deleted file under a folded key, and CopyFileEx uses that name when the restore target no longer exists.

The test change is small. I need the existed flag earlier than it is now, so the shouting decision can use it. It moves up to the top of the loop body, and backed_up reads that same value afterwards. The test should pin down that the restored tree matches before, including the case of each name.